The phone book window reaches the business records and database through the main window, so the main window has to own storage that belongs to the business section. The records window should use the section's own store, and that store should open at startup. If it is missing or unusable, the program should end with a message.

Today RecordsWindow takes only core::MainWindow and reaches everything through it. The list and the type filter run on main_.businessRecordSet(), and edit and delete pass main_.businessDb().database() to updateBusinessRecord and deleteBusinessRecord. That ties the core main window to one section's data, when the section hooks already exist and could own it. I want BusinessSection::install to create the store, parented to the main window, and hand it to the window through MainMenuPhoneBookButtonClick. An openStores hook on the section then opens it at startup. A section that has nothing to open returns true by default.

The window gets a second constructor argument and holds a BusinessStore& next to main_. I keep it a reference because the store outlives every records window. Each main_ data call switches to store_.records() or store_.database(). The open logic moves into BusinessStore::open, which probably still needs a look against whatever MainWindow did before. The benchmark program now builds and opens a store itself. A test should check that the window lists the store's records, for example that the 10,000-row list still fills.